Building a room whose pre-amplifier input list is completely full fails: the builder writes past the end of the image and reports three out-of-bounds poke errors (locations 8192 and 8193). A full list should still build and produce an image, with surplus inputs left out.

Today, building a full list of pre-amplifier inputs for kwRoomAfvpGbt writes each entry into the image with no stop. The writes run off the end of the image: a PokeByte at 8192, then pokeNibHigh and pokeNibLow at 8193. So the build returns errors, not an image. Per the comment I'm adding, the image field only holds five inputs. The builder should stop writing after the fifth and not let the remaining entries reach past the field. Probably the cleanest fix is to cap the loop in the builder at the field's capacity. Clamping each poke or guarding it instead would hide the errors without fixing the layout.

The surplus entries should not be lost without a trace. The build should name the ones it leaves out, so that needs a look in the builder's reporting path. This test case should then expect buildErrors to return just "an image" for the full list. The other limit cases in this test, such as the full installation notes list, keep their current expectations.